The agent test helper code, and other test files around it, does not match the project's formatter style. Continuation lines are misaligned, some streamed failure messages are wrapped oddly, some one-line function bodies run past the column limit, and includes are out of order. Running the formatter over these files should leave them unchanged, so that real edits are not mixed with formatting noise in review.

This is a formatting-only pass, and behaviour must not change. In the AgentProcess file, the ChildSpec initializer's second line sits one column too far right, so it does not line up with the first element after the opening brace. The ping timeout failure splits the AssertionFailure chain over three lines in a way the formatter would not produce. It should start on the return line, with the trailing << stderrText() aligned under the first insertion operator. stderrText() and stdoutText() are each written as a one-line definition that is probably over the column limit, so each becomes a normal three-line body. The readFile paths, agent.stderr and agent.stdout, stay exactly as they are.

I am applying the formatter's output rather than hand-tuning, because only a file that is stable under the formatter stops the churn. The same pass touches the frps install test. There, the header for the file under test moves to the top by itself, gtest joins the angle-bracket group, and the quoted includes are sorted. The VersionNormalization table is reflowed two cases to a row, and a few long lines are wrapped. For the include reorder, I still need to check that nothing relies on agent/config.h being included first. No new test is needed. The existing suites must build and pass as before, and a formatter check on these files should report no differences.